The live rate graph misleads in two ways. When a test ends without a result, the title line still shows the last interval's figures, and those read like a final result. When several curves have very different peak rates, the smaller curve sits flat on the floor of a linear rate axis and cannot be seen. The title should say plainly that there is no result, and every curve should stay visible.

Today Finish stores the average and resultFigures. When resultFigures is empty, Figures() falls through to ProgressText::Figures of the latest sample. So after a finish with nothing to report, the title still shows the last interval. I'll add an FFinished flag: set it in Finish, clear it in Start, and have Figures() return "no result" when the test has finished with a negative average and no result text. A cancelled test passes its own text, such as "Test cancelled", and that still wins. I'll also update the header comment on Finish. Tests should check the title for all three cases: a result, cancelled, and nothing. They should also check that the next Start clears the title.

For the scale, I'll add LogScale(), which compares the peaks of the curves. It returns true only when there are at least two curves, the smallest peak is above zero, and the highest divided by the smallest exceeds LogScaleRatio (10). A single curve keeps the linear axis. Draw will build round log ticks, and the average line probably needs its own DrawAverage helper so it works with either axis. A test should check that every curve stays visible when the peaks differ widely.